Lists in RTF input are lost when read into a note. Numbered and bulleted paragraphs, whether from Word's list tables or older per-paragraph numbering, come in as plain paragraphs, so their numbering and bullets disappear. Such paragraphs should arrive as list items with the right style, level and start.

Right now `Reader::put` sends text only to the body, a field instruction or the font table. `endParagraph` flushes hidden text, updates the character format and hands the block format to the sink, and nothing in that path knows about lists. Words like `\ls`, `\ilvl` and `{\*\pn}` probably fall through to the character or paragraph handlers, or get skipped. To fix this, the text of `\pntxtb` and `\pntxta` has to be collected as marker text, not as body text. So `put` gets a `ListMarkerText` case that calls `putListMarkerText`, and it should be capped at the header's marker-text limit. Then, just before the sink's `endParagraph`, I call `announceListItem(top().paragraph)` so the sink learns that the block is a list item.

The same call has to run at the end of `read`, for `m_lastParagraph`, so a last item without `\par` still counts. The list tables, the override lookup and closing a `{\*\pn}` group live in other files. Tests should cover `\ls`/`\ilvl` items, `{\*\pn}` bullets and decimals with their marker text, and a list item as the final paragraph.